The user-dialog tests spell out every operator action as its own call: adding an entry to a row, choosing an entry, pressing a row's "Elimina", then "&Ok" or "Annulla", and a separate check that the dialog closed. The step tables use tuples with sentinel values such as -1 and nullptr. All of this makes the tests long and hard to compare with what an operator actually does. I want each sequence of actions written as one short, readable script that also reports whether the dialog closed, with no change to what the tests check.

Today `Banco` gives the tests `Nuovo(riga, valore)`, which queues an answer and clicks the row's "Nuovo", and `Nuovi(prima, valori)`, which fills consecutive rows. Everything else is done by hand through `frm`: `Riga(r)->setCurrentIndex`, `Cmd_elimina[r]->click()`, and `Cmd_ok` or `Cmd_annulla`, each followed by `QVERIFY(b.Chiuso())` or `!b.Chiuso()`. Values for one row use ad-hoc loops over `{"82,5", "80", ""}`. The threshold test uses a five-field tuple where -1 as the entry means "Elimina", nullptr means "load not looked at" and -1 as the reference means "not looked at". Reading it means decoding those conventions.

I will replace `Nuovi` with one helper, `Passi`. It takes a string of steps separated by '|' and returns `Chiuso()` at the end. A step is "+R text" to add an entry to row R, "R=I" to choose entry I, "-R" to press row R's "Elimina", or "ok" or "annulla". Returning whether the dialog closed merges the click and the check into one line, as in `QVERIFY(b.Passi("+6 90|ok"))` or `QVERIFY(!b.Passi("ok"))`. A string suits this better than overloads or a vector of structs because the entries these tests add are already strings. The threshold and row-choice tests become lists of "step expected" strings, split with `section(' ', 0, 0)` and `section(' ', 1)`, and '*' replaces the sentinel values.

The parsing has limits I accept for tests. The row is a single character, at index 0 for "R=I" and index 1 for "+R" and "-R", so rows 0 to 9 work. Rows 0 to 7 are all the tests use, including `Cmd_elimina[7]`. The text after "+R " starts at index 3, so "+2 " adds an empty entry, which the dialog must still ignore. The row index is also computed for "ok" and "annulla", where it is meaningless, before the branch uses it. It must stay harmless there: the `toInt` of a letter gives 0 and is not used. A step must never be empty, because `front()` is read first. A doubled '|' in a script is therefore a test bug, not a valid step.

Some tests need care. In the row-choice test I fold the expectations into one comparison of `Scelte(4)` joined with ';' plus row 1's entries after ':'. This lets the "-1" step show an empty choice for row 1 and the shorter list. In the threshold test, "-3" is now written out as the step that deletes the last exercise. I build the displayed threshold, load and reference index as strings and skip '*'. The order of actions in every test must stay exactly what it was, such as team A, then athlete Rossi, then the loads, so the rejections and warnings are the same.

In the first test, after the four values for rows 4 to 7, the note field is cleared and typed into, then Enter is pressed. Each "Nuovo" gives focus back to its row's list, and Enter on a list moves to the next list. So I give `Txt_nota` the focus explicitly before typing. Probably the Enter handling depends on the focused widget, and the test should not rely on where the last step left focus.

The checks must stay the same after this work, and they pin down the behaviour. The ignored duplicates and empty entries, the decimal comma, and the refused "Łukasz", "abc" and "-5" are pinned down, and the rule that the lower limit must be below the upper one stops "&Ok" with nothing written. Deleting the stored "cento" lets "&Ok" go through. Cancel leaves files and settings untouched. The only loss is that `Nuovi` disappears, so I still need to check that no other test uses it.